The preset bar's source has grown into a mix of unrelated jobs. Zoom handling is split across two files: applying a zoom event, refreshing the zoom labels and closing the zoom menu sit in one, and following the preset manager's GUI scale sits in another. Opening and closing the browser and config overlays, and re-checking the update status, are mixed in with preset-name and tag handling too. I want these areas grouped so each file has one clear job and zoom logic lives in one place. Nothing should change for users: zoom, the corner grip, the browser and the config menu must behave exactly as they do now.

Today this file holds preset-view refreshing plus six more routines. applyZoomEvent uses the zoom button as the source when its zoomFactorSet flag is up. Otherwise it uses the corner grip, but only while cornerOverlayShown is true. If neither applies it returns. When it has a source, it closes the zoom menu, clamps the factor with clampZoom, writes the clamped value back, calls editor->setZoom, stores editor->requestedZoom through setGuiScale, and refreshes the labels. updateZoomLabels does nothing without a preset manager. With one, it copies requestedZoom into both controls, sets their labels, clears zoomFactorSet and marks them dirty. In the other file, synchroniseZoom works the other way round. It reads guiScale() times 0.01, clamps it, and skips the work when the rounded percentages already match.

None of this is broken. The problem is where it lives. Zoom is one concern, yet its two directions (GUI to preset manager, and preset manager to GUI) sit in different files, and each file pulls in the zoom header for it. togglePresetBrowser, toggleConfigMenu and refreshUpdateStatus are overlay and engine plumbing, not preset-name or tag handling. They are what drags the engine, parameters-controller and config-button headers into this file. So I am taking these definitions out of both files, along with the percentOf helper, and probably putting them together elsewhere.

I am choosing to move the code rather than rewrite it. The source selection in applyZoomEvent, the clamp-then-write-back order, and the early exit on matching percentages are subtle. Changing them while moving them would make any regression hard to trace. The order inside toggleConfigMenu also matters. While opening, refreshUpdateStatus runs before configMenu->onOverlayOpened. While closing, the view is removed and kGuiMessageRearPanelClose and kGuiMessageConfigClosed are sent before the status is re-checked. That order has to survive exactly as it is.

The includes need care. I am dropping the parameters controller, zoom, engine, config menu button, scale menu and scale menu button headers from this file, so I have to confirm nothing left here still uses them. That includes any remaining call to engine() or any mention of the scale button types in code outside the hunks I am touching. The other file keeps the engine header, and onRearPanelMessage still calls toggleConfigMenu. The header declarations must therefore stay as they are, and each moved function must be defined exactly once in whichever unit ends up owning it. Otherwise the link will fail with either a missing or a duplicate symbol.

Some edge cases should keep working after the move. A zoom event arriving with no zoom button must still do nothing. A grip event arriving while the overlay is hidden must still be ignored. updateZoomLabels must still skip the corner grip when it is null. The browser toggle must still update both the main and the attached name control, and it must still send kGuiMessageBrowserClosed only on close. refreshUpdateStatus must still invalidate the shell only when the parameters controller reports a change.

Tests should pin down the behaviour, not the layout. They should check zoom from the button, from the grip with its overlay shown, and no effect from the grip with the overlay hidden. A factor outside the clamp range should come back clamped in both the editor and the labels. A GUI-scale notification with the same rounded percentage should be a no-op, and one with a different percentage should apply. Opening and closing the browser and the config menu should set holdResize and the control values as they do now, and send the same messages in the same order. Finally, the build itself should link cleanly.